Adding or inserting a step into the active sequence each repeat the same check: whether the table already holds the maximum number of rows, and if so, telling the user it is full. The two copies should become one shared rule, so that both actions refuse and warn identically and the limit can't drift apart later.

Today appendStep and insertStep each copy the active sequence's TableState. Each compares table.count() against SequenceTableModel::MaxRows. When the count is at or above the limit, it calls sayTableFull and returns false. Otherwise it goes on to add the row and apply the state. The duplicated condition and message call are the only thing I want to fold together. I'll put a small helper in an anonymous namespace, since nothing outside this file needs it. It returns true while count is strictly below MaxRows and otherwise says the table is full and returns false. I'm keeping sayTableFull as the single place that builds the message. The helper only decides when to call it. It takes the copied table instead of rereading the document, so each caller still checks exactly the state it is about to change.

The behaviour must stay identical, including at the boundary. A table with MaxRows − 1 rows still accepts one more. A table at MaxRows is refused with the exclamation prompt and no change to the document. A test should pin both cases for append and insert. It should also check that the refusal shows the prompt exactly once.